The bench script can only describe a leak as one fixed resistance, and it has no way to make a measuring reply carry a zero reference word. Scripts need a way to make a leak drift across successive readings and to schedule a zero-reference reply, so that the firmware's handling of unstable and faulty readings can be exercised.

Today ApplyBenchLine handles "leak" by pushing a Leak built from two nodes and one ohms value, and "leaks" (or whichever key clears the list) empties b.leaks. Nothing in the script sets a drifting leak or a bad reference. The Leak struct now has laterOhms and a seen counter, and Bench has referenceZeroIn, so the parser only needs to fill them. For "leak-readings" I build the Leak the same way as "leak", then read every remaining word from position 4 onward with Number and append it to laterOhms. That keeps the first value as ohms and leaves the holding behaviour to LeakOhmsNow. A line with no extra values acts like a plain leak.

For "reference-zero" I take value(1) through Ranged with bounds 1 to 1000000. Zero means "none coming" in the struct, so a script cannot ask for it. Tests should check a few things. Successive replies that see the leak should read each value in turn, and the last value should hold. The chosen reply should carry a reference word of 0. A count outside the range should be rejected.